When the calculation context refuses the fitting engine, a fit call returns at once with the status clear. The fitting session then acts as if the run had converged and works from engine state that was never written. A refused fit should leave the model's parameters and result untouched, mark nothing as fitted, and leave the busy flag clear.

The session decides what happened from the context's status alone. A refusal leaves that status at 0 and the message as it was. So the session reads the call as a converged run, even though the engine never wrote its state for it. Whatever is left in that state, such as an earlier converged end or done flag, gets taken as a fresh result. The engine is also gaining its own end values for busy and refused calls, and every end sorts into a kind. Refusals are their own kind, and each call resets done and errors_known. The session should therefore read the engine's end through ml_fit_end_kind, rather than the status, and keep the model whenever the kind is a refusal.

The session test should set the context's refuse to 1, call Fit, and restore refuse afterwards. It should check that fitted stays 0, that all eight parameters and the result are equal to their values before the call, and that the document's busy flag is 0.